A save or mark-invalid called from a script with vault_save_vault or vault_mark_invalid has to cope with symbolic links sitting at the save's names. That is the save path P, its new temporary N and its old copy O. Today nothing pins down what these calls do when such links are present. A script could end up writing or moving something outside the assets or LOCAL_DIR. It could also report a refusal after it has already changed the folder.

The wanted behaviour is this. A link at P that leads out of LOCAL_DIR is refused up front and nothing changes. A link at N or O is only ever replaced or removed, never followed. A link at P that stays inside is acted on as the link itself, and the file it points to is never touched.

Whether a vault's path leads outside is probably noticed only while or after the steps run. The held-folder tests in the other file used to expect led_outside() from the below file system, and I am dropping those expectations there. A flag set after the fact can mean a save that has already renamed or copied something still ends in the "file access can only be in assets or LOCAL_DIR" error. That leaves the folder changed and the script told it was refused. I want the check done before any step. With a link out at P, the transcript is exactly kOutside, and the folder and the outside target are both exactly as they were.

For N and O the argument differs. The save only ever creates N fresh or renames over O, and a mark-invalid renames P onto O. A link at either name is a directory entry to replace or remove, not a path to follow, so refusing there would be wrong. The call should go on and report nothing. A link at P that stays inside is the subtle case. The save should replace the link with the vault, and an autosave should keep the link as autosave.old.sav. A move should move the link itself to p.old.sav. In every case kept.sav stays "kept".

I am writing one table-driven test with six cases. O is a link out under a move. P is a link out under a move and under a save. P is a link inside under a save, an autosave and a move. Each case gets its own subfolder under dir, named after the case, and the script embeds it through a "var d" prelude. Each subfolder holds a stored vb.sav with text file "a" and a plain kept.sav. The case's open script runs first, then the link is made, so the vault is opened before the link exists. The action comes last. In the inside-move case I also print vault_has_file(global.v, "a"). The expected "false" shows the vault is still the empty one created at p.sav and did not pick up vb.sav's contents. Between cases I call vault_close_all_vaults so no open vault leaks into the next case.

To compare the results I use folder_snapshot on the case folder. Any "file: " entry that decodes as a vault becomes "save", so the expected maps stay readable. That needs a small is_vault helper built on vault::File::open_read and Vault::decode. The outside folder sits next to local, gets a pid suffix, and holds theirs.sav. I snapshot it once and check it after every case, so a write through a link out shows up at once. I remove it at the end.

The other files show save_open_vault taking a file system explicitly, with testing::whole_file_system() used in tests. The one-argument call in ValidateChecksTheFlagAndTheChecksumsAndClearsTheFlag therefore has to pass that too. The new test also needs includes for map, vector, folder_snapshot, vault/file.hpp and the whole_file_system header.

The test should hold three things fixed. The refusal comes before any step. Links at N and O are replaced, never followed. A link at P inside is itself what gets saved over or moved. I still need to check the script bindings for vault_save_vault and vault_mark_invalid to see where the outside check now lives, so that it runs against P before the save begins.